A KelvoDialogSpec local is named `spec` in some places and could use a clearer name. We want that name to be the same everywhere the struct is built, passed or read: the dialog helpers, their callers and the tests. This makes the dialog code read alike across files. Behaviour must not change.

In askText, the text question view is wrapped in a KelvoDialogSpec local called `spec`. Its builder returns the view, its focus is set to the view's field, and it is moved into kelvoDialog<QString>. The same local name is used in kelvoConfirm, in BackgroundRecordPage::_cancel, in the dialog test, and in the kelvoDialog and openDialog parameters. The rename goes to `form` in all of these places together, so any leftover `spec` points to a spot that was missed. It is a pure rename. The builder lambda still captures `view` by value, the focus is still taken before the move, and the move into kelvoDialog is unchanged.

Renaming the struct type itself would touch every caller's type name and is outside what is asked. Only locals and parameters change. The only check needed is that every use is renamed and nothing else shadows `form` in these scopes. The existing dialog tests should still pass without any change in meaning.